TwipsToPixels works out the text document's layout resolution once and keeps it for the whole process. That value is not reliable: a throwaway document may have no paint device, which leaves the 96 fallback in force, and screen changes are never noticed. Twip-to-pixel conversion should follow the primary screen's current logical resolution, so page sizes line up with how text is laid out.

Today LayoutDpi builds a probe QTextDocument and asks its documentLayout's paintDevice for logicalDpiY, returning 0 when there is no paint device. TwipsToPixels stores the result in a function-local static, falling back to 96 when it isn't positive. A fresh document probably has no paint device at all, so this likely always gives 96. Even when it doesn't, the value is frozen at first use, so a later DPI change or a call before the screen is ready is never corrected. QTextDocument itself probably converts points using the screen's logical resolution, so I'll read QGuiApplication::primaryScreen()'s logicalDotsPerInchY directly. I'll round it to a whole number because the widget-side logicalDpiY is an integer, and rounding keeps the two in step on fractional-scaling screens.

I'm dropping the static cache and moving the fallback into LayoutDpi. A null screen, as before QGuiApplication exists or when there's no display, and a non-positive value both give 96. TwipsToPixels then just computes twips × dpi / 1440. A test should check that 1440 twips equal the rounded primary-screen DPI, and that the result is 96 when no screen is available.